When the sound device goes away while the game runs, for example when headphones are unplugged or the audio server restarts, sound stops for good. The game should notice the loss and keep trying to bring sound back. It should do so without stalling frames or interrupting play.

Application::Dispatch handles input, close and focus events, and Step drains events and then runs the interval timers. Nothing reacts when the audio device disappears, so the mixer stays dead. The backend can now report that loss as a SoundLost event, and Mixer has gained a Reopen. The application is where the two have to meet. I'll have Dispatch tell the current ReopeningMixer the device was lost, stamped with GetClock().TickCount(). Step then calls its Tend with the tick after events and before timers. I'm not calling Reopen directly from the event: pacing and retrying belong in the wrapper, and Step only gives it a regular turn. Both places need a null check on ReopeningMixer::Current(), since there may be no mixer or it may not be the wrapping kind.

Each try has to be quick, because it happens between frames. Tending should also be skipped once closed_ is set. The headless backend now wraps its RecordingMixer in a ReopeningMixer. A test can push SoundLost, queue reopenAnswers with one failure and then success, and step the clock. It should check the reopenTries ticks and that plays are logged as "unheard" until the device reopens.